The DDR basic configuration trusts the board file's bank8, dw32, cs0 and cs1 settings. A value that the chip family has no mode for, such as a number past the last mode or text that is not a number, is used silently to compute the configuration words. The result is a wrong configuration with nothing to explain it. Such values should be reported as a configuration error that names the key and its value. An absent setting should keep working as it does today, but with a warning.

Today read_basic_config reads the frequency, clears the basic configuration and copies the six board settings through board_int. The only error it raises is for a frequency below 1000 Hz. For bank8, dw32, cs0 and cs1, board_int gives -1 when the key is absent and 0 for text that is no number, and whatever comes back goes straight into the words. I want one private helper that reads a mode setting of group "ddr" against a maximum. It should also take a short description of the modes, so the logged error can say what the key accepts. Checking each key inline would repeat the same logic four times.

The bank8 limit differs by family. Some families also have a one-bank mode at 2, so I'm adding a virtual maximum that returns 1 by default, and those families can raise it. An absent key, or a stored -1, must still give -1: I'll log a warning and compute the words exactly as before, so existing boards keep loading. For any other value that is not a decimal number from 0 to the maximum, I'll call set_config_error. The stored value still has to be the text's integer reading, because is_config_unchanged compares board_int(bank8) against m_basic.bank8. If I stored anything else, a later edit of the key could go unnoticed.

The other files move key names into QLatin1String constants such as ddr_keys::kGroup, so board_int's group and key parameters become QLatin1String too. Tests should cover four cases for each of the four keys: out of range, non-numeric, absent, and -1. They should also cover a family whose bank8 maximum is 2, check that the error text names both key and value, and check that fixing the key clears the refusal.